A board file can name its virtual demodulator and the I2C port it sits on, but not which transport-stream input it feeds or which GPIO pin drives its reset line. When a simulated session tunes in, the demodulator should be fitted with that wiring, so that boards such as the new DVB-T and 8-VSB hybrids and dual-input boards can be modelled faithfully.

Right now Session::TuneIn fits the demodulator with only the chip type and board_->demod_port. The board file is gaining demod_ts, which defaults to 1, and an optional demod_reset_pin, so that data has to reach the bridge. Otherwise every demodulator is modelled as sitting on the first input with no reset line, and a tuner Standby followed by a fresh Tune cannot pulse that line. I'm passing both fields through the FitDemodulator call, the same path the test fixture uses, rather than having the bridge read the board file itself. That keeps the bridge from depending on the parsed file. The reset pin stays optional, and when it is empty the line is simply not wired.

FitDemodulator's signature changes with this call. Its own handling of the new arguments, such as mapping the TS input to the kTs1 or kTs2 stream endpoint and driving the reset pin, still needs a look in the bridge. The parser already limits demod_ts to 1 or 2 and the pin to 0 through 31. Tests should check that a board on TS2 streams on the TS2 endpoint, and that Standby followed by a new Tune re-initialises the chip and pulses the reset line.